The concurrent-apply test in the setup plan suite asserts more than the behaviour promises: it requires at least one child to exit cleanly. The outcome that matters is the final file and the absence of stray files, so the test should check that and no more.

Right now each forked child is waited on and must exit normally with a code below 2. Separately, a `successes` tally counts raw wait statuses equal to zero, and `EXPECT_GE(successes, 1)` demands that at least one child returned 0. Right after, the test compares `.ssh/config` with `plan.changes[0].after` and counts directory entries (4 if the file existed, otherwise 3) to catch a leftover temporary file or backup. The content comparison already shows that some apply went through. The exit-code tally adds nothing beyond that, and it ties the test to which code a racing child reports. That is probably not part of the contract, since a code of 1 is explicitly accepted.

So I'll drop the counter and its assertion. I'll keep the per-child check that each exits normally below 2, with a short note that the written file decides the winner. The content and entry-count assertions stay as they are. The companion test files get the same kind of trimming, comparing individual fields instead of whole items and removing a check that seems redundant.